Choosing Windows > "Create New Tile Object" does not reliably start a new object. If the tile editor was last opened from an entity's Tiles panel, whether it was then closed with its close box or left open, the menu entry brings back that entity's painting and its "Edit" button, so new tiles land in the old entity. The menu should always give an empty canvas with "Apply", and Apply should create a separate entity and close the window. Painting with no texture chosen should do nothing and show a hint. Nameless tiles read from a level file should be kept but not drawn, and painting over one should give it a texture.

The Windows menu draws every toggle, "Create New Tile Object" included, with ImGui::MenuItem and ignores its return value, so choosing the entry only flips EditorState::showTileEditor. The tile editor's state survives across openings: the painted tiles, the target entity set by a Tiles panel's "TileEditor" button, and the flag that decides between "Edit" and "Apply". Opening from the menu after a panel session therefore shows the old canvas and the "Edit" button, and new painting goes into the last tiled entity. That is the bug the user sees.

I could reset the state when the close box shuts the window. But the same bug happens when the panel's editor is simply left open and the user picks the menu entry, so the reset belongs to the menu choice itself. I'll keep MenuItem's return value and, only when the chosen toggle is showTileEditor and it has just turned on, call clearTileEditor and set editor::tileEditorOpen to false. Turning the window off from the menu must not wipe anything. With tileEditorOpen false, the window counts as the menu's, so "Apply" closes it.

Two smaller problems sit in the same area. First, paint uses state.selectedTextureName even when it is empty, which makes a black tile that is saved without a name. paint should return early in that case, and the window should show "Choose a texture in the Texture List to paint with." so the user knows why nothing happens. Second, a level file can already contain tiles with an empty "name". Tiles should keep them in its list so serialize writes the file back unchanged. It should build no tile entity for them, leaving a null slot in tileEntities, and report one line, "TilesComponent: N tile(s) have an empty 'name'". Because of that slot, rebuild, move and clone must skip null entries without complaint. The canvas should skip drawing nameless tiles but leave the cell paintable, so painting over one gives it a texture and "Edit" builds the entity it lacked. Existing Tiles tests that used nameless tiles only to probe the size handling need names added so the new error line doesn't change their counts.

For the tests I need a way to press the real close box. ImGui has no probe for it, so I'll include imgui_internal.h, look up the window with FindWindowByName, and click inside TitleBarRect, offset from the right edge by FramePadding.x and half the font size. That click frame still draws the window, so I run one more frame. A startWithGround helper keeps the "Ground" setup short.

The main test loops over closing first and leaving the window open. It opens the editor from Ground's panel and paints a third tile. In the close case it checks that tileEditorOpen is false and "Tiler" is gone. Then it picks the menu entry and expects an empty canvas, no target, no "Edit", and an "Apply" button. After painting (2,2) and pressing Apply, the window must be gone, Ground must still hold only (0,0) and (1,0), and some other entity must hold exactly (2,2).

A second test clears the selected texture and checks that the hint appears and a press paints nothing. Once a texture is set, the hint should go away and a press should paint one tile with that name. A third test loads Ground with one nameless tile and checks the error text and the null entity. Painting (1,0) and pressing Edit should give that tile "res/grass.png" and an entity placed at x equal to Tiles::TILE_SIZE.